The drawing tests are longer than they need to be. A small colour helper exists only to spell out a handful of fixed colours. Two frame-colour helpers sit at file scope but serve a single paint test. Tick and tempo lookup has its own test when the snapshot test could check the same values as the window shows them. I want this file trimmed, in step with the other test files being tightened, so it reads quickly. It must still check the shown tick and tempo, the capped values and every painted pixel it checks today.

Today the file defines a constexpr `rgb` helper and uses it to build `kPanel`, `kPlayed` and `kLight`, to build the coded atlas colour in `coded`, and once more to build the opaque blue expected at (279, 500) on the large surface. `digit` and `indicator` are namespace-level wrappers around `coded`, but only `DrawPaint.SpritesDigitsBarsAndWaves` calls them. Its neighbour `voices` is already a local lambda in that test. I plan to write the three colours as literal ARGB words, 0xFFDF825F, 0xFFB2593F and 0xFFFFD2A2, and the blue as 0xFF0000FFu. `coded` then builds its word directly with shifts. Since shifts bind tighter than `|`, the inlined form packs the same three channels that `rgb` did. `digit` and `indicator` become lambdas next to `voices`, so all three frame helpers sit together where they are used.

`DrawSnapshotTest.TickAndTempoFromTheTempoMap` builds its own `Song` and calls `tick_and_tempo_at` directly at a few positions. `ValuesAreLimitedToWhatTheWindowShows` already builds a full `Player` and compares a vector of shown values. I would rather test tick and tempo through the snapshot, because those are the numbers the window shows. So I extend that test's song with rate 44100, length 441000 frames and a two-entry tempo map. The map runs 500000 µs per beat from frame 0 and changes to 250000 at frame 88200, tick 4800. Division stays 1200, and the snapshot caps it to 999 for display.

The position I pick is 1'000'000'000, far past the end, so the test also checks clamping to the song length. The arithmetic needs care. 88200 frames at 44100 is 2 s, which is 4 beats at 120, and 4 beats at division 1200 is 4800 ticks. That matches the tick I put on the change entry. The remaining 8 s to 441000 frames run at 240 bpm, which is 32 beats or 38400 ticks, so the end sits at tick 43200. I append `int(shot.tick)` and `shot.bpm_shown` to the compared vector and expect 43200 and 240. The true division of 1200 feeds this math, not the displayed 999, so the test also shows the cap is display-only.

Folding the test in this way drops the zero-tempo cases. Those say a tempo of 0 counts as 120 and a map that starts after frame 0 still yields the right tick. It also drops the mid-song checks at 22050 and 99225 frames. I need to look at whether the zero-tempo behaviour is pinned anywhere else before I let it go. If it isn't, it deserves a line somewhere, since otherwise nothing guards it.

The lock check in that test stays as it is, as do the wave comparison through `set_table` and `wave_bank_bytes` and the rest of the painting assertions. Only how the expected colours are spelled changes, not their values. I must check that every `rgb` use is gone, because the helper no longer exists. That includes the blue check on the large surface and the body of `coded`.

What the tests must pin down after this: the painted pixels match the same ARGB words as before, so atlas decoding and panel colours are unchanged. The snapshot must also report tick 43200 and 240 bpm for a position past the end, alongside the capped program, volume, bend, level, frequency and division it already checks.